When an invoice is issued today, nothing keeps the PDF or e-invoice exactly as it was at issue, so a later export may differ from what the customer received. Issuing should store those files, with their hashes in the audit trail, and fail entirely if they cannot be made.

Today issue_invoice(invoice_id) checks the draft, assigns the final number from the numbering scheme, freezes it and records the event, all in one transaction. The files the customer actually gets are rendered later from current settings. I want issuing to also keep those files and record their hashes in the issue event. The core database layer can't render a PDF or an e-invoice itself, because that belongs to the exporters. So I'm forward-declaring KeptFileMaker and taking a const pointer to one. The callers, the GUI and the CLI issue command, build it through exporters::kept_file_maker. The maker is handed the final number, since the default scheme keeps the draft's number but other schemes may produce a different one. The pointer defaults to nullptr so existing callers still compile.

If the maker throws, for example because the e-invoice has problems, the whole issue must roll back with a UserError sentence, and the header comment should say so. Tests should pin down a few things. An issue stores the files in issued_files with matching kept_ hashes in the event. A failing maker leaves the invoice a draft. The audit verify step flags a tampered or missing kept file. Export of an issued invoice writes the kept bytes.